Rendering many pictures in one run is slower than it needs to be. Each picture allocates buffers of tens of megabytes, and those get returned to the kernel after every picture and then faulted in and zeroed again for the next. Large buffers should be reused across pictures so batch runs spend less time in the kernel.

Right now main installs the Qt message handler, sets up off-screen running and builds the QGuiApplication, but it never touches the allocator. With glibc's default settings, allocations above the mmap threshold are served by mmap and unmapped on free. So every large per-picture buffer goes back to the kernel when its picture finishes, and the next picture pays for fresh page faults and zeroing. Freed memory at the top of the heap can also be trimmed back.

I plan to call mallopt first thing in main, before Qt allocates anything. Setting M_MMAP_MAX to 0 keeps large blocks in the heap, and setting M_TRIM_THRESHOLD to INT_MAX stops trimming, so freed buffers stay around for reuse. The cost is that peak memory is held until the process exits, which is fine for a batch tool. This needs malloc.h and climits, so it only builds against glibc. Other platforms would need a guard, and that still needs checking. Testing should compare wall and system time on a multi-picture run and confirm the output is unchanged.